The codebase mixes naming styles. Run parameters, the scattering grid, ray tables and the error types still carry an old letter prefix: T for structs and E for exceptions, as in TRunParams, TScatteringGrid, EInputError and EMathError. Newer types such as DiagramNorm and AiryCurve have no prefix. The header layout is also muddled. Angle helpers sit under geometry, and general infrastructure such as errors, formatting, FP guards and run control sits under numeric.

I want one consistent, unprefixed naming scheme and a folder layout that matches what each header is for. The diffraction tests and everything else should build against the new names, with no change in behaviour.

Right now the diffraction test builds its particle as a TRunParams. It fills a TScatteringGrid through ComputeDiffraction and includes "geometry/Angles.h". The engine, the diagram code and the writers use the same prefixed names. Their error types, such as EInputError and EMathError, are documented and thrown under those names too. Angles.h is a numeric helper, so it belongs under numeric. Errors, Format, FpGuard, OrderedLines and RunControl are basic plumbing rather than numerics, so they move to a base folder.

I'm doing a mechanical rename instead of adding aliases for the old names. Aliases would leave two spellings in use and keep the mix going. The renames are RunParams, ScatteringGrid, RayTables, InputError, MathError and Cancelled. Every declaration, definition, include and comment that names them has to follow, including the Diagram.h doc comments listing the errors a run throws. I also drop the unused <complex> include from the diagram source while I'm there.

For this test file the edits are only names and the Angles include path; the assertions don't change. The forward peak must still equal IntensityNorm/2 at index 1800 on the 3601-point grid. The thick particle's DiffAmp must still be exactly twice the thin one's at every angle. Those exact equalities are what show the rename touched no arithmetic. The main risk is a missed spot elsewhere, such as the Python module or the window code. A full build and the existing test run should catch any leftover old name or stale include path.